The static and dynamic drivers each keep their own copy of a steady-clock helper and their own hand-written bookkeeping for phase timings. On top of that, the static iteration keeps its settling rule and its "accepted at the cap" flag as locals inside one long function. The goal is to have one shared way of timing the phases, with both analyses carrying the same iteration state. That way the long static driver can be split into smaller steps.

At the moment the static header declares StaticTimes after StaticState, and the state holds nothing about timing or settling. RUN_STATIC_ANALYSIS builds a local SettleTest from m.p.nlconv and a local unsettled flag. It also keeps a local StaticTimes and subtracts now() stamps by hand, and the dynamic driver does the same with its own now(). I want to break the static driver into helpers such as set_up, and those helpers need to share the settling rule, the unsettled flag and the timing target. So all three belong in StaticState: settle, default-constructed with 0.0 and then reset in set_up from m.p.nlconv; unsettled, starting false; and times, a pointer that is null unless a benchmark passes one in. Because StaticState now refers to StaticTimes, StaticTimes has to be declared before it. DynamicState gets the same shape. Its times member becomes a pointer, and it gains a settle member that is renewed for every attempt of a step.

I am choosing a pointer over an owned struct so that a run without a benchmark does no timing arithmetic at all. Every update therefore has to check for null, as the dynamic `if (st.times)` already does. The shared timer helpers in core/phase_timer.hpp and sparse/solve_timer.hpp still need a look to confirm they tolerate a null pointer. A test should confirm two things. First, with times left null, the output and the iteration count are unchanged. Second, with times set, the phase sums and the number of analyses still add up as they did before.